The JPEG decode reference benchmark's "fresh picture" mode does not measure what it should. It decodes into a newly made QImage each run. That brings in the picture type's own setup cost and pre-filled memory. It should instead show what decoding into memory that is new to the process costs, uninitialised as a decoder's own buffer would be. The mode without fresh allocation, which reuses an already-paged buffer, must stay as it is.

Today `JpegDecodeReference::run()` clears `m_picture` before starting the stopwatch. With `m_freshPicture` set, it then allocates a picture through `newPictureImage(width, height)` and decodes into its bits. Otherwise it grows and reuses `m_pixels`. The null check on `pixels` exists only because the picture could fail to allocate. So the fresh case times whatever `newPictureImage` and QImage do on top of plain allocation, possibly including filling the pixels. That is not the bare cost of first-touch pages, which is what the comparison with the reused buffer is meant to expose.

I'll replace `m_picture` with a `std::unique_ptr<std::uint8_t[]>` member holding `width * height * 4` bytes from `new[]`, left uninitialised. I'll reset it before the stopwatch so freeing the old buffer stays outside the timing. `new[]` throws rather than returning null, so the pixel null check can go. The header needs `<memory>`, and its class comment should now say that the fresh buffer's pages are new to the process, while the reused buffer is already paged in from the run before. I can't check page faults in a unit test, so what a test should pin down is that decoding in both modes still succeeds and returns a non-negative time.